When the saved layouts file holds more layouts than the preview window's layout list can show, the window lists only the first part of the file. When the window closes, it writes back just what the list holds, so every layout it did not show is silently deleted from the file. That happens whether the file has very many short entries or fewer, very long ones. Layouts users saved must survive opening and closing the preview. The user should also be told that the list is incomplete, and anything they add must still be saved.

Today `frmpreview::readLayouts` takes the result of `readLayoutsFile` as an optional plain list of strings. It clears `cboLayouts`, adds those strings and shows the combo. In `Form_Unload` the window rebuilds a list from every item text in `cboLayouts` and hands it to `writeLayoutsFile`, which replaces the file. The combo is the only copy of the layouts the window holds. Whatever the reader did not return, because it stopped at an item cap or at a read limit that long records reach sooner, is gone after the next close. The loss gives no warning.

I don't want to raise the limit or hold the overflow in a hidden second list. Neither approach changes the shape of the problem, and both keep a large file in memory for no reason. The reader already knows where it stopped. So `readLayoutsFile` should return a small result holding the listed records, the position in the file where the unlisted records begin, and a way to ask whether the read was complete. The window keeps that position in a new member, with -1 meaning nothing was left unread. `writeLayoutsFile` takes it as a third argument and copies the tail of the existing file through unchanged after the listed records. When the read is incomplete, `readLayouts` also shows an information box titled "Saved layouts". It says only the first N layouts are listed and the others stay in the file.

Edge cases: an incomplete read can come from the record count or from the byte limit, and both must keep the tail intact. A new layout added while the list is truncated must be written exactly once, and the unlisted records must keep their order. The writer reads the old tail from the same file it is about to replace, so I still need to check that it reads before it truncates. The header gains the member. Other callers of `readLayoutsFile` and `writeLayoutsFile` need a look. An existing test that counted records now has to go through the result's `records`.

The test runs two cases: 10000 records with names padded to 8 characters, and 3000 records padded to 200. For each, it writes the file, opens the window with both panels, checks the combo shows fewer than all the records, and saves one layout named "Added". It expects exactly two prompts, the first titled "Saved layouts". It then re-reads the file and expects one more record than was saved, exactly one of them containing "Added ". With that one removed, the rest must equal the original list in order.